When a form changes a backup content list, the host sends those changes as a delta only on the first send of that list. That is right, but two cases around it are not pinned down. If that first send is refused and the host resends the same list, the resend has to carry the form's changes again as a retry. Once those changes have gone through, any later send of the list has to be a full update. Otherwise a retry can lose the form's edit, or a later send can drop another writer's change. This must hold for SubclientConf and Instance hosts, on the Ruvadare and on a client.

The existing tests in this suite cover a full update, such as a form's list in progress, being sent as is. They do not cover the lifetime of a form's changes across sends. Two rules matter. The changes belong to the first send of the list and to retries of it after a failure, and to nothing after that. The failure path is the delicate part. If the host treats the refused attempt as having used up the changes, the retry would go out as a full update of the kept list. If it never marks them as sent, every later send would keep applying "add new" as a delta. In the scenario I want, the second case leaves the store at [new] after another writer removed "keep", when the list the host actually holds is [keep new].

For the test I load the object with [keep]. I capture the first list the forwarder sees, through its seesList hook, as the list the host keeps. I make the content store refuse with 0xa00018, and the form's addToFiles of "new" has to return that code. Next comes updateFiles with the kept list and an empty second content, which is the retry and must return 0. Then I store [new] to stand for the other writer and send the kept list again. I expect exactly three writes. The first two are non-full, with add equal to "new" and an empty del. The third is full. The stored items, sorted, end up as keep and new. The fail setting probably affects only one write, since the retry is expected to succeed. That is worth confirming against the fake's semantics.

I loop over both owner kinds and over the Ruvadare flag, with a SCOPED_TRACE naming each case, because the send path may differ between them. Whatever production code tracks whether a form's changes have been delivered may need adjusting so that a refusal leaves them pending and a success clears them. That still needs a look in the host and forwarder.